The game window is Japanese-only. Its menus, message boxes, printed canvas text, the aids shown beside the board and the record panel captions all appear in Japanese, which locks out players who cannot read it. There should be an English option under the options menu. Turning it on should switch what is already on screen at once, and everything shown afterwards should appear in English too.

Right now MainWindow converts the controller's message and printed strings straight with qs(). That covers printText, messageBox and askYesNo. showAids hands the 補助表示 struct to the canvas unchanged, and buildMenus sets each caption once and forgets it. So nothing can be redrawn in another language later. I'll add an English member that maps a Japanese text to what is shown, and a shown() helper to route those calls through it. For menus I'll keep each item's Japanese caption by control name, so retitleMenus can reset the text from the originals whichever way the toggle goes. The aids work the same way: I store the untranslated copy in aids_ and translate a fresh copy on each showAids. That lets setEnglish replay the same aids after a switch, with no double translation and no lost source text.

The aids sit next to the side panel, so they use short names. setEnglish also has to call panel_->retranslate(), and the window interface needs an ENGLISH menu item and click handler. Tests should check that toggling retitles the menus and re-renders the aids, and that toggling back restores the exact Japanese.